Non-finite input values (NaN or infinity in a scalar, vector or buffer) are reported with a different kind of error than every other input check, which is awkward for callers who catch one kind. At the same time, finite values too large for a text's modulus are accepted and then silently wrap, decoding as garbage. Encoders and the sums and products with doubles should reject such values with a clear message, and the finite check should report its failure the same way as the other input checks. The existing messages should stay the same.

Today the input-check tests have a helper, refuses, that expects Outcome::InvalidArgument, and only the check_finite cases use it. The header documents that check_finite throws std::invalid_argument with "<label>: the input contains a value that is not finite.". Every other failing case in the table, such as the negative length and the stage count, uses fails, which expects Outcome::RuntimeError. So non-finite input is the only check that raises a different exception kind.

I am adding a check that values fit the modulus, for vectors and buffers at a level with an optional product_scale, and for double scalars. The encoders, the sum with a scalar and the products with doubles or vectors will call it. Its first step is the finite check, followed by a "too large for the modulus" message. Having one call raise two exception kinds depending on which step fails would be confusing. So the finite check should raise the same kind as the other input checks. The other option the code suggests is to keep refuses and also use it for the new size failures. That would leave the whole family as the one exception among the input checks, so I am not doing that.

With the kind changed, refuses has no users left in this file, and I am deleting it instead of leaving it unused. The header comment loses its mention of std::invalid_argument. Any caller that catches std::invalid_argument around encoding or scalar arithmetic still needs a look, because it would no longer catch these errors.

The tests should pin down that every check_finite case now fails as a runtime error with the unchanged not_finite message. The cases are NaN and minus infinity as scalars, infinity last in a vector, NaN in an imaginary part, NaN inside a buffer, and infinity in a complex buffer. They should also confirm that only the first count entries of a buffer are checked, and that the largest finite double still passes check_finite on its own. The new size bound should get its own cases, probably at a low level so the bound is small, and covering the no-tables case where only the finite check runs.